When the external tag program fails, whether because the temporary file cannot be written, the program cannot be started, or it exits with an error and prints nothing, the outline simply comes back empty. That looks the same as a file that has no tags. Callers need to be able to tell the two apart and get a short reason for the failure, so the user can be told why the outline is empty.

Today TagProgramOutline returns only a vector of entries. Every failure path returns an empty list: a language with no tag-program extension, a failed write of the ctags_tmp file, a program that did not start. A run that exits non-zero with no output after the retry without --jcode=sjis is handed to ParseTagListing with empty output, so it also yields nothing. A caller therefore cannot say "program not found" as opposed to "no tags". I am declaring a result struct, TTagProgramRun, with Ok, an Error string in UTF-8, and Entries, returned by a new RunTagProgram. TagProgramOutline keeps its signature, so existing callers that only want entries probably need no change, though I still need to check whether it becomes a thin wrapper.

The header comment should list exactly the three failure cases. A normal exit that prints nothing must still count as Ok with no entries. The implementation also sets an Error when the language has no tag program, which falls outside the three cases the header lists. Tests should cover a missing program, which should give Ok false with a non-empty Error, and an unwritable work folder. They should also cover a program that rejects --jcode and one that succeeds with empty output.